The host keeps its own reader and writer for an archive's match file, the 4,004-byte record that pairs up to 20 data-source columns with archive columns. The archive library also handles this same format. With two copies, any fix to one can silently miss the other, and the host's table type is a separate copy of the same record. I want the host to load, parse and save match files through the archive library's handling of the format. What callers see must not change: the same bytes, the same 0/1 and true/false results, and bad counts still rejected.

Today the host spells out the whole match file layout on its own. `putName` copies at most `kMatchNameSize - 1` bytes of each name into a 100-byte slot padded with NULs. The source names come first, then the archive names at `kArchiveNamesOffset`. The count is a little-endian int32 at `kCountOffset`, which is twice that offset. `nameAt` reverses this by taking up to 99 bytes and cutting at the first NUL. `parseMatchFile` refuses input shorter than `kMatchFileSize` and any count outside 0 to `kMatchPairs`, and it touches the table only after both checks pass. `LoadMatchFile` resolves the path with `findPathNoCase`, reads exactly `kMatchFileSize` bytes and hands them to the parser. All of this duplicates the archive library's match file support. That duplication is the need: two encoders for one on-disk record will drift.

My plan is to let `archive::parseMatchFile`, `archive::readMatchFile` and `archive::matchFileBytes` do the byte work. The host header then aliases `MatchTable` to `archive::MatchRecord` and re-exports `kMatchPairs`, `kMatchNameSize` and `kMatchFileSize` with using-declarations. Existing host callers keep compiling against the same names, and the field names `sourceNames`, `archiveNames` and `count` have to match the record's. I still need to confirm that against the archive header.

One thing I keep on the host side is the count check. The host's documented contract rejects counts outside 0 to 20. I am not certain the archive parser enforces that, since it may deliberately return whatever count the file holds. So I put the check in a small helper shared by `parseMatchFile` and `LoadMatchFile`, with the existing comment about readers running off the end. Pushing the check into the archive library is an option, but it would change that library's contract for its other users. Keeping it here preserves the host's behaviour exactly. Both functions assign to `table` only after the record passes, so "table untouched on failure" still holds.

Edge cases need care. `LoadMatchFile` used to do a case-insensitive lookup itself. Now it passes the raw `matchFilePath` to `archive::readMatchFile`, so I need to check that the archive reader resolves case the same way. Otherwise a file named `~ascii.mch` would stop loading on case-sensitive systems. A short or missing file must still give 0. An over-long name must still be cut to 99 bytes on write, and a name with no NUL inside its slot must still read back as 99 bytes. Those now depend on the archive code, so I'll verify it matches.

Elsewhere, the little-endian include and the offset constants leave this file. `SaveMatchFile` switches to `archive::matchFileBytes` but keeps its write-to-`.new` flow. The header comment for `parseMatchFile` should point at the archive function while still stating the size and count limits.

Tests should pin down the following. Bytes from a table survive a round trip through save and parse. 4,003 bytes are rejected. Counts of -1 and 21 are rejected and leave a pre-filled table unchanged, while counts of 0 and 20 are accepted. A 150-byte name comes back as 99 bytes. `LoadMatchFile` returns 0 for a missing file and for a truncated one, and it finds a match file whose name differs only in case.